A dev node can stop serving miners when many clients hold connections open without finishing a request. Some send nothing and some trickle bytes slowly. Each open connection uses a file descriptor, and probably a server thread too. A crowd of these can leave a miner unable to connect, or waiting a long time for getwork and submitwork. The node should keep answering a miner promptly while hundreds of idle and slow connections stay open. It should not get there by dropping the slow clients early. This matters because a pool-facing node must not be starved by lingering sockets.

The existing HTTP tests already check that slow clients neither starve others nor hold up a stop. They use a trickle helper that keeps a set of sockets sending slowly. Nothing checks the combined case: a large crowd of connections that never send anything, alongside slow senders, while a real miner does its fetch-and-submit cycle. I want a test for that. The node is being changed to hold waiting connections without a thread, in a lobby that polls them. It is also changed to raise its own descriptor limit to the maximum at startup. Without the test, neither change is pinned down.

The test puts both ends of every connection in the same process, so it needs about twice as many descriptors as connections. I use 300 idle and 300 slow. I read RLIMIT_NOFILE and raise the soft limit toward 4096, capped at the hard limit. If there is still not room for 2 × 600 plus 100 spare descriptors, the test skips rather than fails spuriously. The limit is restored at the end so later tests see the same environment.

The node runs with a 60s config so that the quiet and slow connections are not timed out during the test. Otherwise the node could pass simply by cutting them off. For the same reason, I check at the end that `slow.Open` still equals the slow count, which catches a node that answers only by dropping slow clients. Before the miner starts, I assert that every idle socket connected and that all trickle sockets exist. Otherwise the crowd might never have formed.

The miner loop runs five rounds, each with a fresh httplib client. Each client has 15-second connection and read timeouts. In each round the miner does a getwork and then a submitwork. The nonce is built from the returned extranonce shifted left by 48, with the round number in the low bits, so each share is distinct. Each round must get 200 for both requests and finish under 10 seconds, with a 500ms pause between rounds. Teardown stops and joins the trickle sender, then clears its sockets and the idle ones before restoring the limit. I need `<sys/resource.h>` for rlimit and `<algorithm>` for std::max, std::min and count_if.